The planner benchmark reports moves per second per thread, measured against wall-clock time only. When the benchmark runs on a machine that is busy with other work, that figure drops for reasons that have nothing to do with the planner. It then becomes hard to tell a real slowdown from a noisy host, and hard to compare the one-thread and two-thread runs. I want the benchmark to also report throughput against the processor time the run actually used, for each school size and for both thread counts, next to the existing wall-clock lines.

Right now MovesPerSecond builds a school of the given size and starts a planning run from a filled timetable. It times RunBlocking with a steady clock and returns the total iterations divided by the elapsed time and by the thread count. main prints that value for one and two threads and then the 2/1 throughput ratio. The trouble is that wall time counts every moment the planner spends waiting for a core. On a shared host the number carries other processes' load, and nothing in the output shows that this happened.

I'll sample std::clock() before and after RunBlocking, next to the existing Clock::now() pair, and turn the difference into seconds with CLOCKS_PER_SEC. std::clock reports processor time for the process, which should add up across threads on the usual platforms. Because of that, I divide the moves by the CPU seconds without also dividing by threads. If two threads each keep a core busy, the CPU time roughly doubles, so the figure is already about per thread.

To keep current callers and the returned value unchanged, I'll add an optional out-pointer that defaults to nullptr instead of changing the return type. If clock() gives zero elapsed CPU, the result is 0 rather than a division by zero. The existing output lines and the 2/1 ratio stay on the wall-clock numbers. main adds two lines per size using a separate planner_moves_per_cpu_s label, so anything that parses the old lines keeps working.

This needs `<ctime>`. clock_t can wrap on long runs on some systems. The samples here are 1 or 4 seconds, so that should not matter. No test beyond running the benchmark seems needed. What I would check is that the CPU-based figure is close to the wall-clock one on an idle machine.